When the goal line is filtering the day goals and the user presses "Add", the new goal does not appear. The filter hides it, or its parent is collapsed, so the user cannot see what they just created. The new goal should be shown, selected and current, with the path to it open. The line should keep its text and keep filtering the other goals.

The creation paths make a node and then hand focus and selection to it. That happens in GoalCommands::newToDo, in TreeCommands::addChildOfKind and addAndEdit, and in TreeFilters::addContactFromBar. None of them makes sure the node is visible. With a filter active, a goal called "milk" under "Work" probably gets hidden, or sits under a collapsed parent. Current index and selection then point at something the view does not show. I will call TreeCreation::reveal(node) right after creation, before focusing, in each of those places. That way every add path behaves the same, and no single command needs a special case. Clearing the filter is the obvious alternative, but it would throw away what the user typed, so the line's text stays and only the new node is forced visible.

The test fills the goals with "Work" (two children) and "Home". It selects Work's last child and types "milk" so that no rows show. Then it clicks AddGoal_RbBtn. It should pin down several things. The rows are exactly "Work" and "milk". The new node is the current index and the only selected row. The edit still reads "milk".